Two spots in the sky-rendering code are hard to read. In `PaintStar`, the declaration of the sampling offsets `px` and `py` packs both onto one overlong line. In `Sky()`, the colour gradient table `stops` crams several colours onto each line. Both should be laid out so that each value is easy to scan and compare. The rendered image must not change at all.

In `PaintStar`, the inner loop declares `px` and `py` in a single const float statement. Each is the pixel-centre offset from the star position, scaled by `sx` or `sy`, and the two expressions sit side by side on one line that runs well past a comfortable width. In `Sky()`, the `stops` array holds five Rgb colours spread over two lines, three on the first and two on the second. Those five entries pair with the five positions in `at`, so it helps to see them one per row. The only problem here is readability. No behaviour changes.

I plan to keep `px` and `py` in the same declaration and just break it after the comma, aligning `py` under `px`. That keeps the symmetry between the two axes easy to see. I could split it into two separate const statements instead, but the wrapped single declaration changes the least. For `stops`, I'll put one brace-initialised colour on each line, aligned under the first. I'll leave the `deep`/`violet`/`rose`/`ember` declaration alone because it already wraps acceptably. The arithmetic and the array values must stay exactly the same, including evaluation order and float literals. The right check is to confirm the rendered output is bit-identical to before, not to add a new test.